The JSON reader's fast scan over the plain part of a string only works in whole eight-byte steps. Short strings, such as most keys, never reach it. The last few bytes of a longer string, and the bytes before the first quote, backslash, control character or non-ASCII byte, also fall through to the slower per-byte loop. The bit trick behind the scan is also hard to check by eye. I want a scan that reads the whole plain run, of any length, and gives exactly the same parse results as today.

Today `readString` calls `skipPlainWords` once before its per-byte loop. That function copies eight bytes into a word and tests it with the high-bit and "byte below n" tricks. It stops at the first word holding anything that ends a plain run, and it stops whenever fewer than eight bytes remain. So a string under eight bytes gets no benefit. In longer strings, up to seven plain bytes before a special byte, plus the tail, are handled by the slower loop, which checks each byte again against `0x20`, `0x80` and the backslash. The tricks are correct, but proving it means reasoning about borrows between bytes.

I would rather scan byte by byte against a 256-entry lookup table, built at compile time, that marks plain bytes. A plain byte is anything from `0x20` up to but not including `0x80`, other than the quote and the backslash. That matches what the word test rejected, so `0x7F` stays plain, as the slow loop also treats it. The scan then stops exactly at the first byte that matters, whatever the string's length. It also needs no `memcpy`, no unaligned word reads and no reasoning about byte order. I need `<array>` for the table, and the function becomes `skipPlainRun` at its one call site. Nothing else in `readString` changes: the slow loop still sees the same byte the old code would have reached eventually.

A test should run strings of length zero through a bit past eight, putting a quote, a backslash, a control byte and a non-ASCII byte at each position. It should check that the parsed value and the escape handling stay unchanged. It also needs an unterminated string that runs to the end of the input, so the bound on `end` is exercised.